Saving a picture by file extension returns ready-made French error text, such as "Format d'image inconnu" or "Impossible d'écrire". The GUI then shows French regardless of the user's language, and the command-line tools print French too. The render layer should report what went wrong and leave the wording to each caller.

Today save_picture_as in the render layer returns std::optional<std::string>. The string is a hard-coded French sentence naming the file and, for an unknown extension, the accepted formats. ClusteringWindow::save_image passes that string straight to tell(), so the GUI cannot translate it. The draw and stats cluster commands print it to stderr. The wording lives in the wrong layer. I'll have the function return a small three-valued result (written, unknown format, not written) that callers switch on. Returning an error code or bool would lose the distinction between the two failures, and the CLI wants to keep it.

Everything that calls save_picture_as needs updating. The GUI builds its message from its own text table with the path appended. The CLI gets a helper in its picture writer that turns the result into English text, and write_picture_file and the two commands go through it. The benchmarks compare against written. The tests should pin down that a .gif yields unknown format and writes no file, and that a missing folder yields not written.